Communities today have owners, members and channels, but nothing else. There are no roles, no per-channel or per-category permission overrides, no invite links, no bans, and no per-member settings such as nickname, mute, text mute, timeout or whether mentions notify. Moderators cannot be told apart from ordinary members, and a staff-only channel cannot be hidden from everyone else. The database needs to hold all of this. Existing installations must upgrade in place, and every server that already exists must end up with a working default role so permission checks have something to fall back on.

The schema is built by an ordered list of numbered migrations. Version 1 creates accounts and legal documents, version 2 seeds the documents, and version 3 creates servers, channel categories, channels, members and conversations. The server_members table holds only membership. There is nowhere to store roles, permission overrides, invites or bans. The service layer is about to read nickname, is_muted, is_text_muted, timed_out_until and mentions_enabled from server_members, and to join member_roles against roles ordered by position. The schema has to catch up, and it has to do so in a new migration, version 4. Editing version 3 would leave databases that are already past it without the new tables.

The member settings become ALTER TABLE ADD COLUMN statements on server_members. The NOT NULL columns carry defaults so existing rows stay valid. is_muted and is_text_muted default to 0, and mentions_enabled defaults to 1. Nickname and timed_out_until stay nullable. Roles store their permissions as an integer bitmask where bit i is the i-th permission name. That keeps a role in a single row and lets the permission code combine roles with plain bit operations. A partial unique index on roles(server_id) WHERE is_system_default = 1 makes sure each server has at most one '@everyone' role.

member_roles references server_members through the composite key (server_id, user_id) with ON DELETE CASCADE. Removing a member then also removes their role assignments. Deleting a role cascades away both its assignments and any permission rules that target it. permission_rules carries several CHECK constraints. A rule scopes either a category or a channel, never both and never neither. target_role_id is set exactly when the target is 'Role', and target_user_id exactly when it is 'Member'. A unique index over COALESCE(category_id, channel_id), target_type and COALESCE(target_role_id, target_user_id, '') allows only one rule per scope and target. The empty string stands in for the Everyone case, which would otherwise be NULL and escape the uniqueness check.

Invites get a unique code. expires_at_ms and max_uses are null when there is no limit, and use_count starts at 0. Bans keep their history through lifted_at. A partial unique index allows only one active ban per server and user, and lifted bans can pile up. Actors and invite creators use ON DELETE SET NULL so the records survive when an account is deleted.

Existing servers need their '@everyone' role inserted inside this same migration. I read every server's id and created_at and insert a role at position 0 with is_system_default set to 1. Its permissions come from defaultEveryonePermissions() in Permissions.h, and it reuses the server's creation time. Pulling the default from that shared function instead of hardcoding a number keeps the migration in step with what createServer gives new servers, which probably runs the same insert. Ids come from QUuid without braces, matching the rest of the ids in the schema. On a fresh database the loop finds no rows, so nothing is inserted.

Tests should cover a few things. After migrating, every server must have exactly one default role. A second default role must be rejected. Permission rules with both scopes or a mismatched target must fail. Duplicate rules and duplicate active bans must be refused. Deleting a member has to clear their member_roles rows. Through the API, the demo test already expects a staff channel that only the moderator can see, and it should still hold.